Three parts of the extension each work out, on their own, where a pydantic model instance keeps `__pydantic_fields_set__`, `__pydantic_extra__` and `__pydantic_private__`. The model-copy code, the event codec and the run-record reader each have their own lookup, with slightly different rules and caching. That is duplicated low-level logic that can drift apart and give different answers for the same class. I want one place that decides a model class's slot layout, used by all three, with the codec and the run-record reader behaving as they do today.

Today the copy code keeps a private `ModelLayout` in its anonymous namespace. `model_layout` fills it per type and caches it in a process-lifetime map that holds a reference to each type. It records whether the class is a BaseModel subclass that keeps BaseModel's `__deepcopy__`, plus three slot offsets from `slot_offset`, which only accepts a member descriptor and otherwise yields -1. The codec has its own `slot_offset`. It reads BaseModel's `tp_dict` directly, accepts only a writable `Py_T_OBJECT_EX` member, and stores the result in a `Slots` struct. The run-record code has a third copy that uses `_PyType_Lookup` on the RunRecord class and keeps the offsets only when all three are found. Each file also defines its own `slot_at`. The rules are close but not identical, and nothing keeps them in sync.

I'll make the copy code's struct the shared one. It becomes `Layout`, declared in the models header, and `layout_of` moves out of the anonymous namespace. I'll add `base_model_type()`, which runs `init_names()` and returns the BaseModel type, so callers don't have to import pydantic again. The codec then asks `layout_of(base_model_type())` once. The run-record reader asks `layout_of(cls)` once. Both pick up `slot_at` from the models namespace. `plain_model_type`, `copy_model`, `copy_fields_set` and `copy_private` stay private and simply use the renamed type. I'd rather reuse the existing cached lookup than pick one of the other two copies. It already caches per type, pins the type so its address can't be reused, and computes the `plain` flag that the copy path needs alongside the offsets.

Some edge cases need care. Both callers keep a static reference to an entry in the `unordered_map`. That is fine, because references to elements stay valid when the map rehashes, and entries are never erased. BaseModel counts as a subclass of itself and its `__deepcopy__` is BaseModel's own, so its layout should come out plain with offsets filled in. The run-record reader used to require all three offsets together. The shared `Layout` can hold a mix of found and missing offsets, so its `slots_known()` check in the header must require all three to be non-negative. The codec's `slot_ptr` already treats a negative offset as unset, so a -1 from the shared lookup keeps that behaviour. I still need to check that the shared `slot_offset` applies the same `Py_T_OBJECT_EX` and not-readonly test the other two used. If it doesn't, I'll tighten it there so nothing gets looser.

Other things move at the same time. The codec's own `init_names` and its interned strings go away, so `s_dict`, `s_event_id`, `s_timestamp`, `s_run` and the rest must come from the shared names header. Its call to `init_names()` in `encode` goes too. Both files need the models header for `Layout`, `layout_of` and `slot_at`.

For tests, I want to pin down three things. Encoding and decoding events whose models use plain slots must still take the direct-slot path and round-trip `__pydantic_fields_set__`, extra and private state. RunRecord must still be judged plain and built directly. Deepcopy of a model that overrides `__deepcopy__` must still fall back rather than take the fast copy. A check that BaseModel's layout reports plain with all three offsets known would catch a regression in the shared lookup early.